Drawing a bar or any other shape row by row costs a call into the display backend for every row. Each call clips, updates the damage and checks whether the reader wants it, even though almost every row lies inside the block already waiting to be shown. The damage should let the drawing side count such a change cheaply, with no backend call. Nothing may be lost: a change after the waiting damage is taken must still count as news, and the reader must still hear of the next change when it asks.

Today the damage grows a current block, last_, and add only grows it when the new block is not inside. The change counter feeds the flush pacer. Both take overloads hand out what waits and clear pending_, but last_ is never reset. That has not mattered so far, because every change goes through add. The backend's handover request lives in the surface as a separate atomic flag, and the surface checks it on every present whose block is not clipped away. I want present itself to ask the damage first and return early when the block lies inside last_. For that the damage needs a method that only bumps changes_ when the block is inside. The drawing side alone writes changes_, so a relaxed load and store are enough. The method returns false when the block lies elsewhere, and the caller then takes the full path.

The fast path creates two hazards. First, after a take, pending_ is false but last_ still covers the old area. A change there would be counted and never shown. So take must clear last_, and an empty block probably contains nothing, so every later change goes through add again. The vector overload calls the plain take and then reads last_, so it must copy last_ before that call. Second, the backend's request to hear the next change would be swallowed if that change falls inside the block. So the request flag moves into the damage, which can refuse the fast path while the flag is set. It is set with release and read with acquire, so the reader can set it without the lock. The side that acts on it clears it.

The surface must then replace its own flag with the damage's. A test should check three things. A bar redrawn inside its block reaches the backend once per row the first time and not at all the second time, yet the counter counts both passes. The bounds taken stay correct. After a take, or after a request for the next change, a change inside the old block reaches the backend again.